The "KRO 7" entry under "Dash Manager" in the main window does nothing when clicked. It should open the logger configuration window for the removable card drives. A log quick-imported from a card there should then open in the main window. That way users can get at card settings and logs from the main program.

Right now the main window adds a "KRO 7" action under "Dash Manager" with no handler, and the form has no idea which removable drives exist. The logger configuration window needs the data, the dialogs, a CardDrives object, the program folder and a quick-import callback. So the main window has to be given the drives from outside. It doesn't own them, so a non-owning pointer set through setCardDrives fits. The action starts disabled and is only enabled while drives are set, so there is never a null to dereference. KRO71Click still returns early as a guard.

I show the window modally as a stack object in its own scope, so it is freed when it closes. The quick-import callback only records the path. OpenLogFile runs after the window is gone, because the open brings up its own progress and dialogs, and those shouldn't stack on a closing modal. The test should cover several things. The entry starts disabled. Setting a fake one-card drive enables it. A quick import from a demo card lands in column 1 as the converted .kro. No TfrmLoggerConfig child is left afterwards. Clearing the drives disables the entry again.